The fuzz target for setup-file tool texts only checks that nothing crashes. It never looks at the figures that come out. A text that passes every check can still give an infinite or NaN Tsys, G/T, source flux or time-to-SNR, and a window or corvane-calc would then show that as if it were an answer. The budget ranges are being tightened, so the fuzzer should now hold them to a stronger promise: any accepted input gives finite numbers everywhere. It should also cover the tool texts it does not reach yet, such as the time zone, spectral index, feed temperature and Sun flux.

Today the target splits the fuzz bytes into texts for a fixed list of sixteen keys. It reads them through BudgetOf and PlannerOf, returns early if any problem is reported, and then calls ComputeBudget and PlanSources and throws the results away. The Y-factor path calls MeasureGOverT whenever YFactorOf returns a value, even if problems were collected in `more`. So the only property checked is that nothing crashes. A non-finite result on in-range input, for example a t408 of 1e308 that CheckBudget used to accept, goes unnoticed.

The budget side now gives every input a range in CheckBudget, and BudgetOf reads each numeric text through a bounded Within. That makes "accepted means finite" a property I can assert. I'll add a small lambda that aborts on any non-finite value, so libFuzzer reports it as a crash. I'll apply it to every Budget field a user sees (tsys_K, tsysLna_K, gOverT_dBK, sefd_Jy, both noise figures, antenna_K, gain_dBi) and to each SourceRow's flux, dilution, antenna temperature, snr and drift-scan time. timeToSnr is optional, so I check it only when it holds a value. Checking only the final G/T would be less work, but it would miss a NaN in a column the planner shows.

For the Y-factor I'll only measure when `more` is empty. Measuring inputs that already produced a problem would flag the wrong thing, because those are never shown as results. On the GOverT I check dBK and highDBK, and lowDBK only when it is set, since an optional bound may be legitimately absent. The key list grows to include planner.timeZone, budget.beta, budget.feedTemp and planner.sunFlux so those parsers get fuzzed too. The time zone key is the new IANA text. Beta has a special path where an empty text means the default index, so it needs coverage. I reflow the list while adding them, and I need cmath for isfinite and cstdlib for abort.

Some things still need a look. I should confirm that the planner's ranges and the Y-factor reader are tight enough that the assertions hold, and that sunFlux and timeZone are read with bounds. Otherwise the fuzzer will find real cases quickly, which is the point, but they must be fixed rather than exempted. The budget unit test that spoils one input per case and expects exactly one named problem pins down the CheckBudget side. The fuzzer covers the composition from text to result.